When a note, or the current side of an import match, holds characters the database code page cannot store, the warning is assembled separately in each place. The note form and the import dialog word it differently, and the note form repeats a hard-coded Russian sentence. Both places should give one consistent explanation of which characters will become "?", so the user sees the same message wherever this happens.

At present TvnForm::EditorFitsBase joins the name, topic, subject and memo text and passes the resulting QString to a CharactersOutsideBase that returns a QString. It then builds a warning from literal Cp strings plus ToBase(CodePoints(outside)). TImportForm keeps a QString unsavable_, and TQtTransferDialogs::MatchNotes formats a second, differently worded text with CodePoints. I want one logic-level helper with no Qt in it. It takes a std::string and returns a result that carries a Count and the Distinct characters as a std::u32string, and it has a matching OutsideBaseText that produces the shared explanation. The form appends ui_msg::kSaveAnyway to it, and the import dialog shows it on its own with only an Ok button.

I am not fixing up the existing per-Qt helper, because its wording would still live in two UI files. Several other places follow from this: the form, the import dialog source and the transfer dialogs now include the new helper header, UnsavableCharacters becomes a const std::u32string&, and the empty checks switch to Count == 0 and empty(). I still need to check that CharactersOutsideBase reads toStdString() as UTF-8. A test should cover text that fits the code page, which gives Count 0, and a repeated unsupported character, which should appear only once in Distinct and once in the generated text.